When a user can write to the installed Samples folder (root with /usr, for instance), the sample example renames the program's own files in place. The example should always work on the user's own copy in the data folder and never touch the installation. The Form1 command tests still expect the sample paths under the program folder, and they need to expect the user's copy.

Right now SampleFolder returns the program's own Samples folder whenever access reports W_OK | X_OK on it. It only copies to the data folder when the user cannot rename the files there. So for anyone with write rights to the installation, the example's renames land on the shipped files. I am changing SampleFolder so it always prefers a copy under dataFolder/Samples. If no copy can be made, it falls back to the own folder only where the user cannot write to it, and otherwise returns an empty string. That means TakeSampleSnapshot and LoadSampleFiles have to handle an empty folder and must not list or open it. I considered dropping the fallback and always returning the copy path, but a failed copy would then point at a folder that doesn't exist.

In the Form1 command tests, the test program folder is presumably writable, so before this change the samples came from m_program. With the new behaviour both the samples test and samplesSetUpTheExampleRuleQuietly have to expect paths under m_data.path() + "/Samples/". That covers the file list, the summary text, and the URL handed to the host's open call. The tests should pin down that the visible paths and the opened folder are the user's copy, not the installation.